The code's formatting has drifted from the project's style, mostly around the ~120-column line width. Some trailing comments are aligned to columns that nothing else uses, and some signatures and expressions break earlier than they need to. Bring the code back to that one consistent layout so reviews and later edits produce clean, minimal changes, with no change in behaviour.

In this file the comment after kPrimeGain sits a few columns further right than it needs to, apparently to line up with comments separated from it by a line that has none. ReadChannel's signature breaks after `unsigned channel` even though `unsigned rate` fits within the roughly 120-column limit. Other files have the same drift. Member comments are no longer aligned in a block. Argument lists wrap where the formatter would not, including the CTemplateSet::Add signature, the Valid expression and the lambda passed to LearnWholeSample. The cause is probably hand edits made without rerunning the formatter.

I'll reformat to the formatter's output and leave it at that. I won't hand-tune alignment, because that is exactly how the drift crept in. Nothing changes semantically: the same tokens, the same parameter order, the same comment text. So there is nothing behavioural to test. The check is a rebuild plus a formatter dry run reporting no further changes, and a whitespace-insensitive comparison showing only whitespace moved.